Some source files no longer match the project's formatting style. A few statements run past the line-length limit: the argument list built in `argumentosXdgEmail`, the error message chain for a failed `xdg-email`, and long initializer lists and include orders in several tests. Bring these files back in line with the formatter so that a formatting check passes and real changes are not hidden among whitespace noise. Behaviour must stay exactly the same.

Today `argumentosXdgEmail` builds its QStringList in one very long brace initializer: `--utf8`, `--subject` with the subject, `--body` with the body, and `--attach` with the attachment. It then adds the recipient only if it does not start with a dash and matches the address regex. In `EnviaPedidoPorEmail`, the branch for a non-zero exit code calls `dialogs().error` with `.arg(codigo).arg(onde)` chained on the same over-long line. Nothing here is broken. The lines just exceed the column limit the formatter enforces, and the tests are in the same state, with long `insertRow` initializer maps and includes out of alphabetical order.

I keep this purely mechanical. Each initializer element goes on its own aligned line, and each `.arg` call goes on its own continuation line, matching the style already used for the other error message just above. Element order must not change, because xdg-email reads the flags positionally with their values. The order of the `.arg` calls also decides which value fills %1 and which fills %2. In the tests I only reflow code and sort includes. No new test is needed. The existing tests, which check the argument list and the error text, should still pass unchanged, and they confirm that nothing in behaviour moved.